Loading the conjugation rule files copies every case name, gloss and rule string into its own std::string, once per rule. We want the loaded rule sets to refer into the file's text instead, so loading costs less memory and work. Callers of the form-assembly functions should take word names as views.

Today readRuleSet reads straight from an istream. Every CaseLine name, every gloss and each rule's formation fields are owned strings. The multimap is keyed by std::string, and fileRule copies caseName into it. I want the rule set to keep the whole text alive behind a shared_ptr to a const string. The names, glosses, prefix, suffix and writtenTail then become string_views into that text, and the multimap keys become views as well. Once formation.suffix and writtenTail are views, assembleWordForm and wordFormRomaji have to build a std::string explicitly wherever they return or store them. Their ruleWord parameter, like irregularWordIsServed's, should take a string_view, because the named word now comes out of the rule as a view. passesRestrictions should read prefix as a view too.

Keeping the text in a shared_ptr means a moved or copied RuleSet still points its views at live memory. Copying each field out instead would bring back the allocations this work is meant to remove. loadVerbRules now reads the whole stream with readRest and hands the text over. The engine's separate verbIndex_ is replaced by an index held inside the loaded set, so chooseVerbRules and lastVerbFormRomaji now call verbRules_.get().index. Tests should pin three things: a parsed set is still valid after the RuleSet is moved; named-word forms return the suffix or writtenTail text unchanged; and an empty writtenTail still falls back to writtenKeepingKanji.